The master-data store keeps its own copies of plumbing that the rest of the data layer already has. It runs its own statement-preparation and error-text code, writes its own existence query, and tests retryable error codes by hand, only for PostgreSQL. Checks, errors and retries should behave the same everywhere, on SQLite as well.

Right now `Store::exec` calls `prepare` and `exec` on the query itself and builds failure text with a local `errorText`. `exists` writes its own SELECT with a LIMIT, even though `Tdm::HaveValue` does the same job. `changeCodeOnce` treats only 40P01 and 40001 as worth a retry, so a busy or locked SQLite database gives a plain failure. I'll route `exec` through `Sql::prepare` and `Sql::exec`, and keep named binds only for the callers that still use ":name". `exists` will forward to `HaveValue`, which now takes a QVariant. The retry test moves to `Dialect::isRetryable`, and the FOR UPDATE lock uses a positional `Sql::run` on a forward-only query.

A shared helper is better than fixing each copy here, because this file would otherwise keep drifting from the others. The header comments on `exec` and `exists` need updating to match. One edge case: `HaveValue` trims text, while the old `exists` compared the value exactly, so that change in behaviour has to be checked. Tests should cover: `exists` for a present value and an absent one; a trimmed text match; SQLite busy (5) and locked (6) counted as retryable; and a failed prepare still returning the database's error text.